The Qt front end converts between Qt strings and locale-encoded std::string in several places, and each place writes its own conversion. That covers the dialog text accessor, the setup dialog, the about dialog and the wizard app. This should be one shared conversion used everywhere, so that every dialog encodes text the same way and a fix only has to be made once.

The dialog text accessor in this header reads a widget's windowTitle or text property. It turns the property into a std::string with toLocal8Bit().toStdString(). Writing goes the other way through QString::fromLocal8Bit, with an explicit size cast to qsizetype. The setup dialog, about dialog and wizard app each keep their own private FromLocal, and the setup dialog also keeps a ToLocal. The code is the same each time but lives in anonymous namespaces, so nothing is shared.

I'll move FromLocal and ToLocal into a small shared header, ui/qt/LocalText.h, and have this accessor call them. I keep the same semantics: local 8-bit encoding, and the length passed so that embedded nulls survive. The other files drop their copies and include the shared header. Their duplicated plain-label helper moves to a shared header too. A test should check that a caption or label text round-trips through the setter and getter unchanged, including non-ASCII text in the current locale.